The console's prune buttons (delete inactive players, delete empty player folders, delete non-banned empty folders) ask only a yes/no question, such as "DELETE players who haven't played within the last 15 days?". The operator can't see which characters or folders will go before agreeing, and deletion can't be undone. The question should come with a list of exactly what the run would remove: a one-line count, and for each item the character, account folder, rule and value. When nothing matches, the question should still be asked, and it should say so. Cancelling must still change nothing.

Today each prune handler asks its confirmation through the frontend and, on OK, walks the account folders and deletes what matches. The tests record only the question's title and text and the answer. The operator answers blind: a 15-day inactivity rule could take a banned character in acct1 along with a 150-day one in acct3, and nothing on screen says so. The list has to come from the same selection logic the deletion uses, so the preview and the run can't disagree.

I plan to run the selection first without deleting anything and hand its result to the frontend with the question. The result is a summary line and rows under the columns Character, Account folder, Rule and Value. I prefer this to bolting a count onto the question string. A structured list lets the Qt frontend show a table, and it lets the headless one print rows before its question line, cut after the first rows of a long list. The fake frontend in these tests needs to keep every list it was given, so assertions can compare a whole list, summary, header and rows included. The tests should also pin the exact wording: "2 characters would be removed", "1 folder would be removed", and "nothing would be removed" with an empty row set. A character row carries the rule "inactive" and the days since last play, such as "16 days". A folder row has an empty Character cell and the rule "empty folder". Its value says what the folder held, "name file" here. The auto-maintenance path elsewhere uses "empty" for a bare folder.

There is also an edge case where nothing qualifies. It is tempting to skip the question then. I'd rather still ask, with the empty list, so the button always behaves the same way. CancelChangesNothing should check that the second prompt really was the Delete Folders Confirmation, that its list says nothing would be removed, and that nothing changed afterwards.

The fault-injection test needs care. It swaps an account folder for a link to an outside folder between the check and the deletion. Until now faults_.swap_folder was set before the click. With a preview walk in front of the question, that arming would fire during the preview's look rather than during the deleting walk. The test would then no longer exercise the window it is meant to cover. So the fake frontend needs a hook that runs when the next question is asked, and the test arms the swap inside it. The deleting walk's look then meets the swap, as before. The same applies to the second half of that test, which covers the empty-folders button. The folder name has to be captured before the lambda, since the hook runs later.

The deleting walk should keep opening folders without following links. The preview must not be trusted as a list of paths to delete. It is only what the operator saw, and the real walk still rechecks everything. That is why the outside copy of Tamsin.qv and the outside name and banned files must still exist after the click.

Beyond this file, the frontend interface gains a question-with-list call. Qt needs a dialog with a summary label, the question text and a table view, and the headless frontend needs its printing. The auto-maintenance prompt should probably list what the next cycle would remove too; its test points that way.